`kelmora-cli list` on a cut or incomplete archive prints an "Incomplete:" or "Damaged:" line on standard output and still exits 0. Scripts therefore cannot tell from the exit status that the archive is bad. It should report the problem on standard error and exit 1, and exit 0 for a sound archive. The help for every command, `test` included, should describe exit statuses in the same words.

Today `list` calls PrintCompleteness. That function builds a second TBackupFile and runs a full `Test(Archive, false)` pass with OnError silenced. OnNeedDisk only checks whether the next volume file exists. Afterwards it prints an "Incomplete:" line, or a "Damaged:" line for the first damage only. It does all of this on stdout and affects no exit status. The extra pass over the archive is only there to print a remark, so the message shows up but the status stays 0. Rather than wire that pass's result into a status, I'll drop the function and its declaration in the header. `list` will then report incompleteness from its own reading, on stderr, with status 1. Exactly where `list` detects the cut end still needs a look. I also need to check whether DescribeDamage in the anonymous namespace has any caller left once PrintCompleteness is gone.

The `test` command has its own hand-written exit-status footer. I'll switch it to the shared exit-status text so all commands describe statuses the same way. A short comment will note that for `test`, "did everything it was asked" means every byte read back sound. The CLI tests should pin down that `list` on the cut archive exits 1 with "incomplete" on stderr, and that `list` on a sound archive exits 0 with no such text. The help and bash-completion tests should now expect `test` among the commands.